The AVX2 path of the HSI mapping spends time it does not need to. A row's last pixels, when fewer than a full group, are padded with black all the way to a group of several vectors, so narrow images and leftover columns do up to a whole group of wasted work. The way back still uses a true division to find each pixel's mean. The mapping also splits the same input rows into planes once going forward and again coming back. I want this path faster, with output bit-identical to the portable kernels.

Today forward_row and backward_row walk a row in groups of 4 * kForwardVectors or 4 * kBackwardVectors pixels. Whatever is left, anything up to one pixel short of a full group, is copied into a Tail struct sized kGroup, padded with zeros, and run through the full multi-vector kernel. For a row a few pixels wider than a multiple of a group, most of that last group is black padding. The multi-vector width is there so the hue's long dependent chains can overlap. That helps in the body of a row but not in a remainder that is mostly padding.

My fix is to add a middle stage. After the wide groups I take single vectors of four with forward_group<1> and backward_group with splat<1>. Only fewer than four pixels then reach the tail, so Tail shrinks to arrays of four and goes through the one-vector kernel as well. backward_row keeps top as a plain double and splats it at each width, because a D<kBackwardVectors> no longer fits every call. The edge cases to keep correct are widths below four, where only the tail runs; widths that are exact multiples of four, where the early return must trigger; and widths between one vector and one wide group. The black padding must stay harmless: saturation is already picked against zero before the divide, so zero lanes should not produce trouble.

The second cost is `total / splat<N>(3.0)` in backward_group. There is already tenth_of, which replaces n / 10 with a product by 0.1 corrected through a fused multiply-add remainder, and that gives the correctly rounded quotient for int32. I will generalise it to a template over the divisor, kept to 3 and 10 by static_assert. Correct rounding has to be confirmed for each divisor separately; it does not carry over from 10. So I will compare the 3 case against true division over every int32 before the comment says so. total is probably a whole number within int32, being a sum of samples, but I still need to check how it is formed. If it is not whole, the fma trick is not guaranteed to match the division.

I am keeping the sequence one for one with the portable kernel's rounding, not reaching for a reciprocal estimate. The whole point of this file is identical bits. A faster approximation would break the promise that the AVX2 and portable paths agree.

Outside this file, HsiMapping today holds a RowScratch of one row's red, green and blue and splits each input row again in from_planes. I will keep the split planes for the whole part in red_, green_ and blue_, and remember the data pointer they came from in split_from_. from_planes can then skip splitting when it receives the same rows and the sizes match, and re-split otherwise. That costs memory in proportion to the part, which I accept. A plain pointer match is a weak identity test, though: if the buffer at that address has been refilled with other data between the two calls, the stale split would be reused. I need to look at how callers manage those buffers.

Tests should run forward and backward over widths 0 through about twice a wide group. They should compare the AVX2 results bit for bit with the portable kernels, including the rest and saturation floats, on both hue modes. An exhaustive or at least wide-sampled check of whole_quotient<3> and whole_quotient<10> against division belongs alongside. There should also be a case where from_planes is given input different from what to_planes split, to check the re-split path.